The trivial one-statement functions that track command-prompting suppression (the RAII guard's constructor and destructor and the enabled query) are laid out across four lines each. That doesn't match the project's compact style for such bodies. Reformat them without changing behaviour.

Right now TDisableCommandPrompting's constructor increments gPromptingDisabledDepth, its destructor decrements it, and gIsCommandPromptingEnabled returns whether the depth equals zero. Each body is a single statement, but each is spread over a signature line, braces and the statement. That is probably what a formatter configured to allow short functions on a single line would collapse. The need is purely stylistic. The counter in the anonymous namespace and gPromptUpdateInstanceFailures below stay as they are.

I keep every statement byte-for-byte and only join lines. Semantics are untouched: nesting still works through the depth counter, and the query still compares against zero. I'm not reformatting the longer gPromptUpdateInstanceFailures, since its body isn't a one-liner. If other files use the same pattern, they probably get the same treatment under the formatter, which still needs a look. No new test is needed. Any existing test that checks nested guards re-enable prompting only after the last guard is destroyed should keep passing.